Filling a list page turns hundreds of thousands of stored values into text, and the conversion of doubles to text is noticeably slow. Make it faster while keeping the exact "%.15g" output, and have stored strings come back as stored, including embedded nulls.

Text() switches on the variant type. Empty and null give an empty string, VT_I4 and VT_I8 use std::to_wstring, and VT_R8 goes through std::swprintf with "%.15g" into a 40-wide buffer. That C library formatter is the cost on a big page. VT_BSTR has no case of its own, so it falls through to ToString(), which is probably a more general and slower path. I'll use std::to_chars with chars_format::general and precision 15. It is defined to match printf's %g at that precision, and it writes plain ASCII that widens into a wstring directly. The 40-char buffer still covers sign, 15 digits, point and exponent.

For VT_BSTR I'll copy SysStringLen characters, so embedded nulls survive, and a null BSTR gives an empty string. I need to include <charconv>. The test should compare against swprintf for awkward values such as 0.1+0.2, 2.675, 1e15 and 1e16, 2147483648.0 and the subnormal 5e-324. It should also cover non-ASCII text, a string with an embedded null, an I8 and Null. A raw-rows benchmark is probably the place to see the gain.